When I send a program that has no PGM END, I first get the "send despite errors?" confirmation. If I say yes, the send then refuses anyway with its own message. The pre-send check should not ask me to confirm something that can never go through.

Right now, when checkFirst is set, run calls check::confirmSendDespiteErrors on transfer.program().store before it shows the program page and starts the wait cursor. That check probably lists a missing PGM END as one of its errors, so the user is asked to confirm sending. Going by the new comment, the send itself then refuses a program without PGM END and shows its own box. The user gets two dialogs for one problem, and the first one suggests that answering yes will help. My fix is to skip the confirmation when store.hasPgmEnd() is false, so the send's own refusal is the only thing that speaks. I prefer this to dropping the PGM END complaint from the checker. Elsewhere that complaint probably still matters, and the refusal message is already in the send path.

I still need to check that the send path really refuses without PGM END and shows its box. Otherwise skipping the check would let a broken program through unquestioned. A test should pin down three cases. A program missing PGM END gets no confirmation and ends in the send's refusal. A program with PGM END and other errors still asks. When checkFirst is false, nothing changes.